Callers of the file-system interface have no way to get a folder's plain files matching a Windows-style wildcard (case-insensitive '*' and '?'). Each would end up listing the folder and checking entry types itself. Listing should leave out folders, devices, FIFOs, sockets and hidden names, and return the matching names in name order.

The interface today answers questions about single entries, drive readiness and folder creation. It has no call that returns the files in a folder that match a search pattern. I will add a pure virtual listPlainFiles(folder, pattern) and document its contract in the header: regular files and links to them, no names starting with '.', matching without regard to case, in name order. Each implementation has to override it, so the Linux class header needs the declaration too. Any other implementation or test double probably needs one as well, which I still have to check. The header now returns QStringList, so it includes that header itself.

On Linux I will build it on the existing listFolder and wildcardMatch. Each survivor is checked with stat rather than lstat, so links resolve to their target, and the entry is never opened, which means a FIFO cannot block the listing. I should confirm that listFolder returns names already sorted. The current recursive wildcardMatch retries every skip at each '*', so a pattern full of stars on a long name slows down a lot. Since it will now run over whole folders, I will rewrite it as an iterative matcher that backtracks only to the latest star. Tests should cover pattern cases such as "*", "a*b*c", '?' against an empty name and mixed letter case. They should also cover exclusion of hidden files, subfolders, FIFOs and dangling links, and that a link to a file is kept.